In the oscilloscope layout, the horizontal scroll bar and the mark notice do not match what is on screen. The oscilloscope's lock picks the screen's start while it draws, but the bar is updated before the picture, and only for a live buffer, so it shows the previous position. The notice is also built separately from the oscilloscope settings and replaces the view's own mark notices. The bar should always show where the drawn picture actually starts. The oscilloscope's marks should give the same notice as marks anywhere else, so the status reads consistently.

Today `TFormMain` sets up the mark hooks so that `marks.notice` posts nothing while `m_oscilLayout` is set. Instead, a handler on `WaveformView::refreshed` builds a `display::OscilNoticeInput` from the view state and the marks settings: the marks are clamped to the display width, the voltage rows to the plot height with `U = 2`, and the sample rate and analog count are filled in. It then posts `display::oscilNotice`, and only when `MeasTime` or `MeasVolt` is on. Separately, `repaint()` calls `syncScrollBars()` inside the live-source branch, before `m_view->refresh()`. Since the lock decides `xStart` during drawing, the bar is synced to a start that the picture then changes. A stored record or any refresh not started by `repaint()` never syncs the bar at all.

For the bar, I move `syncScrollBars()` after `m_view->refresh()` in `repaint()` and call it for every path, not only the live one. Because the view can redraw on other requests too, such as a resize or a scroll, I also sync from the `refreshed` signal, but only in the oscilloscope layout. That is the only layout where drawing moves the screen. Syncing after drawing, rather than trying to predict the lock's choice beforehand, keeps the form free of the lock's logic. In the oscilloscope layout a `repaint()` probably syncs twice, once from the signal and once afterwards. That should be harmless if `syncScrollBars` is idempotent, which I still need to check. I also need to confirm it does not itself request a refresh and cause a loop.

For the notice, I drop the form's own oscilloscope computation and let `marks.notice` always post. The mark text code is changing alongside so that `analogValue` reads a given word rather than always the channel's own word, presumably so that oscilloscope traces read their right words. The range sum and average bounds also move into a shared trace context. With that, the view's mark notice should cover the oscilloscope, and the `display/oscilloscope.h` include goes. I still need to look at whether `oscilNotice` has other users or can be removed. I also need to check that nothing relied on the notice being silent when `MeasTime` and `MeasVolt` were both off.

Tests should pin down three things. In the oscilloscope layout, after a refresh that moves `xStart`, the bar position equals the new start. A stored record's repaint also updates the bar. And with the oscilloscope layout active, a mark move posts the view's mark text rather than nothing.